Birthdays and other occasions often come without a known year, yet the program only handles dates that carry one. People need to be able to enter, store and show a date as just a day and month. Every place that lists today's reminders, including the text printout of them, must treat such a date as due on its day and show it the same way as a dated one.

Here the test for the textual reminder list builds its birthday from birthdayAhead(today, 3). That always gives a real year, so it only covers dated birthdays. Yearless dates are going to be stored with a placeholder year, YearlessDate::placeholderYear, and that year can leak into the reminder path. If it does, the birthday may fall on the wrong day or the printed line may show the year. I want the listing to print exactly the same line whether the year is known or not, so I'm making the test data-driven rather than writing a second near-copy of it.

The _data function gets one row with a known year, 1992, and one with the placeholder. The test keeps the month and day from birthdayAhead and swaps in the fetched year, which keeps the occasion due three days ahead either way. Both rows must give the same expected output, with the to-do items first and the occasions after, so the test's assertions should stay unchanged. A leap-day birthday is covered by the grid and reminder-window tests, so I won't repeat it here. The file needs the YearlessDate header.